When the server script starts its servers in a state folder, the test only checks the vsftpd servers. We want it to also confirm that the proftpd servers start in that folder when the fixture has a proftpd port. It should also confirm that no server leaves files beside its state folder, so stray output goes unnoticed no longer.

Today the StopEndsEveryServerWhateverItsFolderIsCalled test starts the servers in a state folder whose name may contain spaces. It expects at least four running vsftpd server pids, then stops them and checks that each one exited. It never looks at proftpd, and it never checks where files land. A server that writes its pid, log or config next to the state folder, or into a wrongly split path, would pass unnoticed.

I'm extending the test rather than adding a separate one, because this test already builds the odd folder names. When ftpSettings carries a FOLIVEX_PROFTPD_PORT, I check that the state folder's ftp.env contains that variable at the start of a line. I also walk dir.Path() and allow only script.log, state and "state with  spaces". Proftpd may be missing on some machines, so the env check is skipped when the setting is empty. The directory walk has to run before stop, while the servers are still alive. The script itself probably needs to be fixed so that proftpd is started from the given state folder and its files stay inside it.